A client that sends many queries in one write without reading the answers can make the server buffer far more unread output than the 16 MB it is meant to hold per client. The limit is only checked before reading, not between queries. Such a client should be held back, yet still receive every answer in full, in order, with no error.

Today read_client refuses to read while bytesToWrite exceeds max_unread_answer_bytes. Once it does read, it calls readAll and passes every framed message straight to the session. A single write holding sixty FETC:IMP? queries, each answer over 300 kB for a 10000-point sweep, all run back to back, so the output buffer grows well past the limit. I can't just re-check the limit inside that loop and return, because the framer has already consumed the bytes and the remaining messages would be lost. So I keep framed messages in a deque, inbox_. A separate deliver() runs them only while the client's unread answers stay within the limit. read_client stops pulling from the socket once max_inbox_messages are waiting, which leaves the rest to the socket and the kernel.

The bytesWritten handler currently resumes only when bytesAvailable() > 0. With queued messages and an empty socket, nothing would ever run them again, so it must call read_client whenever the buffer drains. inbox_ has to be cleared on a new connection and in drop_client, and the block_timer_ handling stays tied to the framer. The test sends the burst, waits without reading, then checks that all sixty lines arrive with 2*10000-1 commas each and that SYST:ERR? reports no error.